The order-fetch tests bring up a fresh mail server and a full mailbox for every test function and every data row. That includes separate runs for a normal fetch, a crash mid-fetch and each kind of over-large message. This makes the suite slower than it needs to be. Several scenarios also check the same ground twice. I want the same guarantees covered with far fewer server starts: orders taken once, none lost after a crash, and over-large or over-long messages left in place and named in the summary. The host-text check should keep working on its own.

Right now `TestOrderFetch::init()` runs before every test function and every data row. Each run creates a temporary directory, starts a `DovecotFixture`, and fills it with three orders, a newsletter and a customer question. It then opens an `OrderStore` and wraps it in an `OrderIntake` and a `CrashingSink`. `fetchAgainAndDelete`, `crashBetweenStoringAndDeleting` and the three rows of `leavesWhatIsTooLarge` each pay for that setup. So does `hostTextChoosesTheSecurity`, which only needs the temporary directory. The "more than announced" row even starts a Dovecot server it never uses, because it talks to an `EndlessServer`.

My plan is to fold the main scenarios into one story against one server. The mailbox holds orders A1, B2 and C3 and the newsletter. It also holds two messages that cannot be taken: a 70 kB "Online Order" and order D4 with 1001 item lines. The fetch runs with a 64 kB size limit. The crash step stays as it is: stop the server after the second order is stored, expect the fetch to fail, and expect two orders in the store. After restarting, the server still holds 6 messages. A fetch without deletion should then report 6 messages, 1 new order and 3 already taken. Its failures should name message 5 as 70.0 kB against the 64.0 kB limit and message 6 as having more than 1000 item lines. C3 is still the first order's ProductID.

A final fetch with deletion should take no new orders, delete 4, and leave exactly 2 messages on the server. Those two are the over-large ones, which shows they are never deleted. The store ends with 3 orders. The summary text now also carries failure lines, so I check that it contains "4 deleted on the server." rather than ending with it. This sequence covers both "nothing is lost" and "nothing is taken twice". It also covers the size-limit failures, numbered by their position in a realistic mailbox instead of a lone message 6 appended to a clean one.

Some ground goes away. The customer question and its `kQuestion` constant are no longer needed; the newsletter alone stands for mail that is not an order. I also drop the repeated read-only fetch and the intake counter check. I judge those less important than the crash and limit paths, though a counter assertion could be kept if it still earns its place.

The endless-server case does not fit the shared mailbox, so it becomes its own small function, `leavesWhatTheServerSendsTooMuchOf`, with no Dovecot at all. It needs its own temporary store and intake. A plain `IntakeSink` is enough there, since nothing has to crash. It should still see exactly one failure, "message 1: the server sent more than the limit of 64.0 kB". It should also leave the store empty and never see "DELE 1" among the commands.

Once the member fixtures and the `fetch` helper are gone, `hostTextChoosesTheSecurity` needs its own `QTemporaryDir` for the controller database. I will keep `initTestCase` so the suite is still skipped when Dovecot is missing. The mailbox and page-summary tests are being trimmed the same way, and probably warrant a similar look so the whole run gets lighter together.